The line calculation ("Расчет ВЛ") writes into the line it is given while it runs. It builds profiles, switches on heights above sea level, and recomputes initial states in place, from several threads. A cancelled run can leave initial states changed. The caller therefore cannot hand over the line and keep using it, for example to run the calculation off the window's thread. The calculation should only read the line and return the spans it would change, for the caller to apply. If the checks stop the run, the caller should still get what they changed before stopping. A calculation error or a cancel should change nothing.

Today `lineCalculationCore` takes the line by mutable reference and works in two stages. First, `prepareSpans` walks the spans in order. It rebuilds each ground profile, records the points it added, and stops at the first `SeaLevelMissing`. It then runs `checkMeasurements` span by span, stopping at the first message or sea-level gap; that check may switch `UseSea` on. Second, `lineResultsReport` runs over the same spans through `parallelFor`, and its `SpanHook` refits each span's initial state directly in `line.Spans`. At the end, `removeAutoProfilePoints` cleans every profile. So the spans are edited in place on worker threads, and a cancel leaves recomputed initial states behind. This is why the caller must own the line for the whole run.

I want the line to be const from top to bottom. On the report side, `lineResultsReport` should copy each span on the thread that computes it. A `SpanWork` then hands that copy to a `prepare` callback before the rows and a `finish` callback after them. In `finish` I remove the auto points and keep the span only if it differs from the stored one. The result is a vector of `unique_ptr<TySpan>` indexed by span number, with element 0 unused. `applySpanUpdates` swaps these spans into the line, so the vector ends up holding the old spans. The whole span goes back, not just its initial state, because the measurement check can also change `UseSea`.

The checks are the harder part. I could keep `prepareSpans` running on a full copy of the line, but the checks are independent per span. I would rather run each span's profile build, measurement check and gap check on its own copy in parallel, then merge the results in span order. The merge has to reproduce the sequential semantics exactly. The profile pass runs over every span first: it collects each refusal message and stops at the first missing sea level. Only after that does the measurement pass start, stopping at the first message or gap, and the gap is checked only when the measurement check had no message. An `EngineError` is recorded with the pass it ended. It only counts once the merge reaches that span in that pass, and then a new `EngineError` is thrown, so the catch reports `kCalcErrorMessage` and clears the updates.

When the checks stop the run, the old code had left partial edits behind. If it stopped in the profile pass, spans before the stopping one had their profiles built. If it stopped in the measurement pass, every span had its profile built, and spans up to the stopping one had been checked. After the profiles were cleaned, the measurement-checked ones could keep a switched `UseSea`. I will recompute exactly that state on copies, clean the profiles again, and return it as updates.

`prepareSpans` keeps its signature for its other callers. It runs the checks first and readies the spans in order only when they pass, so it no longer leaves partial edits when it stops. I also tidy `lineChecks` so that its `stop` lambda builds a fresh result, and a refused breaking-force question stops without a message. The header says a cancel changes nothing. I need to look at how `lineResultsReport` reports a cancel and make sure no updates leak out on that path.

A test should pin down the stopped case with two variants. In the first, span 2 fails the measurement check, so span 1's switch to sea level survives. In the second, span 2 has no mid-span height, so the profile pass stops and span 1 is untouched. In both, the line passed in must stay equal to its copy taken before the run, the messages must match, and after applying the updates the `Zem` values and spans 2 and 3 must be unchanged. The existing flow tests need `applySpanUpdates` before they look at `UseSea`.